The byte scanner finds only the first of three given bytes in a range. Some callers need to stop at any of four bytes, so today they either scan more than once or fall back to slow byte-by-byte code. The scanner should accept four bytes and keep its current guarantees. It must still read nothing outside the range, still agree exactly with the plain byte-by-byte search, and still let callers that need fewer bytes use it.

Today kqFindByte3 compares whole 16-byte blocks against three splatted bytes under SSE2. It ORs the three compare masks, returns the first set bit through movemask and ctz, and hands the tail of fewer than 16 bytes to kqFindByte3Plain. The loop condition end - p >= 16 keeps every load inside [p, end), and that property has to survive. I'll widen both the fast and the plain function to a fourth byte d instead of adding a separate four-byte variant. That keeps one scanner and one reference. A caller that needs fewer bytes can repeat one of them, and repeating a byte cannot change the result, because the OR of two equal compare masks is just that mask. The extra compare costs one cmpeq and one OR per block, which I can pair as (A|B)|(C|D).

The header comment needs rewording for four bytes, with a note about repeating a byte to search for fewer. The name changes, so every call site must be updated. Callers in other files probably use it, so those still need a look. The existing randomized test should be renamed and extended. It should cover one call with four distinct bytes and one with a repeated byte, including '\xFF' to exercise signed chars. It should try every from/to pair over exact-size heap buffers, so AddressSanitizer still catches any read past end. The empty and sub-16 ranges come for free from those bounds.